The main window is only a blank, borderless frame at a fixed size with a title. It paints none of the shipped skin: no tabs, page controls or button captions, and no rounded outline. The tray icon offers no way to change skin or language. I want the window to draw its face from the skin and language packs that ship beside the program, switch pages as its tabs do, and take its size and outline from the skin. The tray menu should offer Language, Skin and Close, and a choice there should repaint the window straight away.

Right now `MainWindow` is built from a title string alone. The only test shows it, checks that it is 819 by 513 and frameless, compares the title and closes it. Nothing in the window comes from a pack, so the test cannot fail when the skin is wrong, and there is nothing to test about pages or the tray. The face now lives in `SkinnedWindow`. It holds the form model, the chosen skin and language, the Skin and Language `ChoiceMenu`s, the window region and the page shown. So `MainWindow` has to take a `SkinnedWindow` and paint what it says, not carry fixed values of its own.

I want the tests to run against the real shipped packs, not hand-made fixtures, because the point is that what ships actually draws. The fixture loads the app config from `VOCATRA_TEST_PROGRAM_DIR "vocatra"`. That means the build has to copy the packs next to the test executable and define that macro, and I still need to check that this is wired up. It starts up with an 800 by 600 screen at 96 dpi and `DeviceState::Absent`. The stored choice goes in a `test::TempFolder`, so no earlier choice leaks in and the default skin and language of the set show. It also needs a real `QtPictureLoader` and `QtTextMeasurer`, which go in as the `PictureLoader` and `TextMeasurer` seams.

I could check only the form model, for example which controls are `Visible` after `SelectPage`. That would not prove anything is painted. So `MainWindow` needs a `Render()` that returns a `QImage`, and the tests read pixels with coarse colour tests: accent blue, light, and dark. Exact RGB values would break on any skin touch-up. For each page I check five things. The size is 819 by 513. The corner pixel is fully transparent and the centre is opaque. Only the chosen tab's underline reads as accent. Each page has one spot that only it paints a certain way, plus one control that only it shows, and both must fail on every other page. That cross-check catches a page that fails to hide the previous one's controls. The Save button's caption is tested by counting light and dark pixels in a small box, which shows that text was actually drawn on the dark button.

The outline needs its own test. The widget's `mask()` must leave out (0,0) but include (14,0) and the right edge at (818,256), so the region really comes from the skin. The expected size stays 819 by 513 only because the shipped skin gives that size, not because it is hard-coded. Showing and closing still have to work.

For the tray, `TrayIcon` needs a reachable `Menu()` so the test can walk it. The top level should be exactly Language, Skin and Close. The submenus should list English and Deutsch, and Studio Dark and Studio Light, with the defaults ticked. Triggering Studio Light must change `SkinName()`, move the tick, and visibly lighten the panel around (600,300) by more than 100 in lightness, which proves the repaint. Triggering the second language must set `LanguageName()` to German and turn `Menu1Label` into "Speichern", which proves the language pack is applied to captions and not just recorded.

One edge case is that Close is offered only when the configuration allows it (`CloseOffered`). The shipped config is expected to allow it, so the menu count of three depends on that. Failed loads leave the old tick and name, inside `SkinnedWindow`. That belongs to its own tests, not these window tests.